The main window has no way to open the scale rule tool. Add a Tools menu between File and Help, holding a "Scale Rule..." entry with an access key and no shortcut. Choosing it should open the rule window. Choosing it again should bring back the same window, not a second copy. The main window must stay usable, and the program must not end.

Today the menu bar holds only File and Help, and each has one item. The rule window exists as its own class in tool_windows, but nothing in the main window reaches it. I want it made lazily: nothing is built until MnuToolsRule is first triggered, and later triggers show that same instance again. Making a new window on each click would leave extra copies behind, and building it up front would cost work that most runs never use. The window's top-level widget should carry the object name "frmScaleRule", so a test can find it among QApplication::topLevelWidgets(). I should check that closing it only hides it and does not delete it. Otherwise the pointer from the first trigger would dangle.

The structural tests assume one item per menu, so they need to take a list of items, and a test should pin the bar order as File, Tools, Help. The accessibility names need the same change. The caption check should cover the rule window with each option chosen. In the end-behaviour test I'll pin these points: no frmScaleRule exists before the first trigger, and exactly one appears after it, visible. After close and a second trigger, the set of windows is unchanged and visible again. The main window stays enabled, and endCalls stays at 0.